Some lines in the bridge message parsing code run past the project's column limit, and single-line if/else bodies sit on the same line as their conditions. The formatter flags these. The code should match the house formatting style so format checks pass and future diffs stay clean. Behaviour must not change.

In nesting_within, the in-string branch puts `if (c == '\\') ++i;` and `else if (c == '"') in_string = false;` each on one line. The formatter style wants the body on its own line. In parse_bridge_message, the condition that rejects a missing, non-string or empty "cmd" is one long line that runs past the column limit. The fix is to reflow both spots the way the formatter would. Each body moves to its own indented line. The long condition wraps after the second `||`, with the continuation aligned under the opening parenthesis. I am not adding braces or restructuring the logic. That would go beyond a formatting pass and risk changing meaning.

The matching wrap in run_command, for the ternary on `world`, belongs to the same sweep. Running the formatter over the whole tree probably catches anything else. Nothing changes in behaviour. The existing parser tests should still pass as they are, and a format check in CI is what should hold this in place.